When the disk fills up while an LPCM stream is being written as WAV, the job fails with "Stream write error", but the WAV file left behind is not trustworthy. Its header can report frames that never reached the disk, and its data may end partway through a frame. The file should still be a valid WAV whose header covers exactly the whole frames actually stored, and saving it after the failure must not raise a second error. The tests should also always close the file explicitly rather than relying on the object going out of scope.

Today the writer buffers samples and keeps its own count of what it has been fed. When it finalises, it probably writes the header from that count. If a write of the buffer fails partway, say because the disk is full, the count still includes frames that were only buffered. The header then claims a data chunk larger than what is on disk, and the file probably ends in the middle of a frame. The job error is already correct, "Stream write error". The bug is in the file that is left behind.

The fix is to base the header on what really reached the file. When the file is stored after a failed write, the writer should work from the bytes actually on disk. It should cut them down to whole frames (multiples of the block alignment), drop any partial frame at the end, and rewrite the header with that size. Storing must not throw. Rewriting the header at the start of the file does not make the file longer, and shortening the file is always allowed, so the last step can succeed even on a full disk. It is better to count the written bytes than the buffered ones. Only the bytes on disk decide whether the result is a valid WAV.

The tests need a full disk that behaves the same way on every run. A fixed limit on this process's file size gives that. With SIGXFSZ ignored, any write past the limit fails with EFBIG, just as a write to a full disk fails. I'll set the limit around both the feed and the store, then put back the saved limit and the old signal handler, so no later test is affected. The stream I use is 24-bit 5.1 at 48 kHz, which makes 18-byte frames. The limit is 50000 bytes, and the test asserts that the decoded audio is larger than that. The stored file should hold the first (Limit − header) / 18 whole frames of ffmpeg's own decode, with the header size taken from wavHeader for the same format. ffprobe should still read it as pcm_s24le, 48000 Hz, 5.1. Frames of 18 bytes are even, so no pad byte comes into this test. The odd-size case stays covered by the existing padding test.

The test also pins which call fails. The error comes out of feeding, on the write that fills the buffer, and the separate store call afterwards stays quiet. The stored file is then read from writtenPath rather than from a path I build myself.

The existing tests relied on the file being finalised when the object went out of scope. The cut-short cases had a flag, and some of them never called close. The format-error cases also let the destructor finish the file after catching the error. I want the tests to stop depending on that behaviour. Ending a file should be an explicit step, the same close a cancel performs. So every cut-short case now closes, and the flag goes away. The two format-error cases close after the caught error, and their comment should say that the file is closed as a cancel closes it. The expectations stay the same: each cut still holds exactly its whole frames, a format change keeps what came before, and a stream with no known format leaves an empty file.

I still need to check whether the destructor itself should stop finalising, and how the other callers end their files. Any caller that reaches the destructor without closing might otherwise behave differently from what these tests now assume.